When the tide database file is missing, the error line reads only "ERROR: the tide database <path> cannot be read", with no reason. A truncated or damaged database gives no clear message of its own either. Users and the program that reads the error file need to know why it failed. That means the system's reason for an unreadable file, and a distinct "is damaged" message naming what is wrong when the header is cut short.

The failure test runs the tide program against bad databases and checks the status and the single "ERROR:" line written to the output file. Today, a missing database expects only "cannot be read", with nothing after it. Nothing covers a file that starts out like a real harmonic database, beginning "[VERSION] = PFM ", and then stops. Such a file is neither "not a tide database" nor unreadable, so the opener probably needs to tell a truncated header apart from a foreign file. It should then report "is damaged: its header is incomplete".

For the missing file I want the system's own reason appended after a colon, "No such file or directory", rather than made-up wording. Both cases keep the status kTideNoDatabase, so callers branch the same way. The error file's formatter now passes std::string::npos to Printable, so a long path plus its reason is not cut short. The database opener still needs a look to confirm it produces these exact texts. The test writes a damaged.tcd with just the version prefix and expects the exact damaged message, and it updates the missing-file expectation to include the reason.